The report pane is written in hard-coded black. On a dark palette the report text is hard or impossible to read. The text should take the pane's own colour instead: the palette's text colour on screen, and still black on paper and in files.

Right now writeReport sets the pane's default attributes with Qt::black. That bakes an explicit foreground into every fragment of the report, so the screen palette can never take effect. The fix is to pass an invalid QColor(). I expect setDefaultAttributes then leaves the foreground brush unset, so the text falls back to the pane's palette on screen. Printing and file export presumably already turn an unset colour into black, but that still needs a look. I prefer this to reading the palette's Text colour and passing it in. A colour read that way would still be written into each fragment and would reach paper and files, and it would go stale if the palette changed.

The test helper checkPlainBlack currently expects every fragment's foreground to be black. That no longer holds, so it should instead check that the foreground style is Qt::NoBrush: no colour of the text's own. The checks for no bold, italic, underline or strike-out and for the pane's family and point size stay as they are. I update the helper's comment to say this, though its name stays. Separately, FeatureDialog::setOwnFont's hand-built palette code moves to a shared forms::setTextColor helper.